The test tables for repeat rules get reflowed whenever clang-format runs over the test file. Each row names the case, then gives the rule, the start, the search day and the expected result. The formatter breaks rows at arbitrary points, so some rows stay on one line and others split after the rule or after the start. That makes the tables hard to scan and review. The tables in all three repeat-rule tests should keep the layout they were written with and survive future formatting runs unchanged.

Three tests, FindsTheNextOccurrenceOfEachKindOfRule, StopsAtItsCountItsUntilAndTheLimit and FindsOutRulesThatNeverOccur, each build a const array of Row entries and pass it to check along with std::size. Each row holds five string fields: a description, an RRULE such as "FREQ=WEEKLY;INTERVAL=2;COUNT=4;BYDAY=TU,SU;WKST=MO", a start time, the day to search from, and the expected outcome. The outcome is either a timestamp or a word like "ended", "not within" or "no rule". Because the rules vary so much in length, the formatter wraps rows unevenly. Some break after the rule and some after the start, so the columns do not line up and a reviewer has to parse each brace group by eye.

I could try to tune the formatting config, for example the column limit or the brace-initializer settings. That would change layout across the whole project just to suit a few tables. I could also restructure the rows into separate assertions, but that would lose the compact table form the tests rely on. The narrowest fix is to wrap each array definition in clang-format off and on comments. That freezes only these initializers and leaves the surrounding TEST bodies and the check helper under normal formatting. The on marker goes right after the closing brace of the array and before the call to check, so that call still gets formatted.

Behaviour does not change, since these are only comments. The rows keep their current line breaks, and I leave them as they are instead of realigning them now. No test assertion needs to change. The check is that the file still compiles and the three tests pass as before, and that a formatting run leaves the table bodies untouched. Other test files with similar tables probably deserve a look.